The comments above two logging tests describe more than the tests check. The formatter test's comment mentions the critical, trace and off level mappings and an empty missing function. The setup test's comment promises that logging survives a log directory that cannot be made. A reader trusts these comments as a summary of what is covered, so they should state only what the tests actually pin down.

The comment on LogFormatterTest.LinesAreExact says level words fill five characters, milliseconds are cut and the next second is not served from the cached previous one. It also says critical maps to error, trace and off map to debug, and a missing function comes out empty. From reading the body I doubt every one of those extra claims has an assertion behind it, and I still need to check the lines in between to be sure. The FileGetsEveryLevelAndRotates comment likewise says an uncreatable log directory does not stop logging, which this test, built on setup(dir_, true), probably does not exercise. The fix is to trim the comments rather than add assertions, because the point is an honest summary. New coverage of those behaviours would belong in its own tests.

I will shorten the formatter comment to the five-character level words, the cut milliseconds and the per-second cache. The setup comment will keep every level going to the file, syslog getting only warnings, and rotation keeping at most five files of 1 MiB. The "Many threads at once." note before the thread loop only restates the code, so it goes. No test behaviour changes, and nothing else needs updating.